The HTTP client reads a response body of any size into memory, so a misbehaving or endless server can make it grow without limit. A client should take a configured maximum body size (max_body_bytes). A body at exactly the bound is read normally. A body one byte past it fails with a clear message naming the URL and the limit, shown as whole mebibytes where that fits (for example "2 MiB") and as a byte count otherwise (for example "1000 bytes").

Today the Transfer keeps appending every chunk that on_body gets into its buffer, and the only failures read_body can report are curl errors. A server that never stops sending would therefore keep the client busy until the timeout, with memory growing the whole time. I plan to carry an optional bound from the client options into Transfer. Once the bytes received would pass it, the transfer stops and a body_too_large_ flag is set. detail() then reports "the body is larger than" plus the limit instead of the curl text. The error still goes through the usual "error reading response body for url (...)" prefix. A small size_text helper prints whole mebibytes as "N MiB" and everything else in bytes, using the singular for a count of one. Checking inside the write callback is better than checking after the transfer, because it stops an endless stream early rather than relying on the timeout.

The edge I most need to get right is the comparison. Exactly the bound must succeed and one byte more must fail, so the test covers 1000 and 1001 against a bound of 1000. Bytes that arrive together with the head probably have to be counted too, so that case still needs a look. The test also uses the loopback server's endless body mode with a 2 MiB bound, to pin the MiB formatting and show the read ends. The test file's include path moves to support/loopback_server.h as well.